When "Return" writes the log back, it sorts every line instead of keeping the log's own order, and an edited entry lands in sorted position rather than where the original stood. The write-back should keep the log's order: deleted lines dropped, edits in their original place, appended lines at the end.

Today EntryTable::rewrite writes `kept` in sorted order. When another copy has only appended, it merges `kept` with the sorted new lines. So even a "Return" with nothing deleted reorders the file. The NUL-byte test hides this because it sorts both line lists before comparing them. The model's setData moves an edit into `kept` as a new line past loadedLines_, so today that edit is written where it sorts, not where the line it replaced stood.

I want rewrite to walk the lines as read and put each kept one back in its slot. The model will hold a map from each edited line to the read line it replaces, and that map has to follow chains of edits and be cleared in clear(). Lines that fill no slot go after the placed ones. Those are lines appended by another copy, and, when the log is missing, edits that have no slot. The path where the log was rewritten meanwhile, and so is matched by bytes, probably needs the same treatment and still needs a look. The test should compare the written bytes to the original log exactly, so order is pinned down, not just the set of lines.